Keyboard focus is hard to see across the app. Buttons and the segmented control draw a faint half-transparent accent ring that disappears on the accent-filled prominent button. List rows in the sidebar show no clear focus. The edges of unticked check boxes and radio buttons are too pale against our backgrounds. Menus, context menus, dialogs, message boxes and tooltips also ignore the chosen light or dark scheme. Focus rings and control edges should reach at least 3:1 contrast on every ground in both schemes, and every window should follow the scheme.

Right now the theme header exposes `themeColors`, `palette`, `schemeOf`, `resolveScheme`, `installStyle` (plain Fusion) and `applyScheme`, which sets a palette on one window and its children. Each custom control draws its own focus ring. ActionButton strokes `colors.accent` at 0.5 alpha, 2px wide. SegmentedControl does the same at 1.5px. Half-transparent accent on an accent fill has essentially no contrast. Nothing themes the stock check box and radio indicators, and nothing themes windows that have no palette of their own. So menus, message boxes and tooltips fall back to the platform palette.

I want one definition of focus. `focusRingColors(scheme)` gives a ring colour plus a gap colour. The gap runs just inside the ring, so the ring stays visible where the control's fill is the accent. `paintFocusRing(painter, bounds, radius, scheme)` then replaces both hand-rolled rings. Tuning alpha per control would keep drifting, so I'm not doing that. `controlOutline(scheme)` gives the unticked indicator edge. `installStyle` grows into Fusion plus our own indicators and focus. `applyToApplication` covers the application palette and tooltips for windows without their own palette.

List rows are the awkward case. A delegate paints cell by cell, and a ring drawn per cell would show internal seams. `paintRowFocus` draws only the top and bottom edges of a cell, plus the left end on the first cell and the right end on the last. `RowFocusPainter` is a scoped helper constructed at the start of a delegate's paint. Its destructor draws over the finished cell, and only when the index is in the current row and the view has keyboard focus. It is non-copyable because it holds a painter reference. QModelIndex, QPainter and QStyleOptionViewItem only need forward declarations here.

Tests should check contrast of at least 3.0 for the ring and the control outline against the window, card, base, sidebar and button grounds in both schemes. They should also check the gap against the accent. Then they should render the style's check box and radio primitives, ticked and unticked, and confirm they contrast with the ground. Screenshot states should cover an open menu under `applyToApplication` and focus on Rescan, the sidebar list and a settings choice. Delegates such as the sidebar's will probably need to adopt the helper.